The shared-settings writer takes the whole application state, even though it only needs the client setup (to find the settings file and keep its copy of the lines) and the dialogs (to tell the user when a left-behind lock is taken over). Because of this, a widget or routine that only wants to save one shared line, such as the import folder, must be handed the entire state. That hides what each caller really depends on and makes the code harder to test. The writer and the settings lock should ask only for what they use.

Right now `SharedSettingsLock` is built from an `AppState&`. It keeps `state.dialogs` and works out the lock path from `SharedSettingsPath(state.setup)`. `changeLocked` reads `SharedSettingsInFile(state.setup)`, applies the changes and normalises every line through `FieldText`. After a successful `WriteSettingsFile` it assigns the lines back to `state.setup.SharedSettings`. Nothing in this file touches any other member of `AppState`. The cause of the wide dependency is convenience, not need. Every caller of `ChangeSharedSettings` inherits that dependency. For example, `StoreImportFolder` includes the app state header only to pass it along.

I want to split the parameter by what each function actually uses. The lock needs `Dialogs&` and a `const ClientSetup&`. It reads the setup only once, to compute the path. `changeLocked`, and so `ChangeSharedSettingsLocked`, needs only a mutable `ClientSetup&`, because its caller already holds the lock and no dialog is involved. `change`, `ChangeSharedSettings` and `ChangeSharedSettingsAfterMove` need both. I put `Dialogs&` first so the signatures read the same way everywhere.

I considered a narrower struct bundling the two, or keeping an `AppState` overload. A bundle would just be `AppState` under another name. Overloads would keep the old coupling alive and let callers drift back to it. Two plain references make the dependency visible at each call site. The lock stays path-based; it should not keep a reference to the setup past construction. It already copies the path into `m_lock`, so taking the setup by const reference is enough. It is also harmless if the setup changes later.

The header needs a forward declaration of `ClientSetup` in place of `AppState`, plus the new constructor comment. Every caller has to be updated. In the transfer code, `TransferRun` should hold its own `Dialogs&`. It then passes `m_dialogs, m_state.setup` to the stop release, and `report()` no longer needs a dialogs argument. `StoreImportFolder` takes `(Dialogs&, ClientSetup&, ...)`. `EntryPad` only reads settings and shows an explanation, so it can take `Dialogs&` and a `const ClientSetup&` in the same spirit. Any other user of `SharedSettingsLock` or of these three functions still needs a look, since the compiler will flag them. Behaviour must not change. This includes the `evenWhenMoved` skip of `RefuseWhenMoved`, the 1..`SettingsLineCount` bound on line numbers, and memory staying unchanged when the write fails.

Tests should build a `ClientSetup` pointing at a temporary folder and a test `Dialogs`, with no `AppState` at all. They should confirm these points:
- A successful change updates `setup.SharedSettings` to match the file, other clients' lines included.
- A failed write leaves it untouched.
- Out-of-range line numbers are ignored.
- A stale lock taken over produces a notify on the given dialogs.
- The after-move variant writes into a moved folder where the plain variant refuses.